While a scan job runs, changes the host makes to the 2-D convolution filter, the ultrasonic concern areas or the imprinter settings and blocks do not end up stored, because the running job's I/O thread reads those values directly. The host should be able to set them at any time and have them stored for the next job. The running job should keep sending exactly what it started with, and no block should be freed while it is still being sent.

Right now `IoRun::Setup` and `IoRun::SetUpImprinter` send straight from the host's globals: `g_ConvolutionFilter`, `g_ConcernAreaTable`/`g_ConcernAreaCount`, `g_ImprinterSettings` and `g_ImprinterData`. Those globals therefore have to stay frozen while a job runs. The existing test shows the effect: calls made during the job return 1, yet the filter, area pointer and imprinter text are left exactly as before. Gamma tables and scan settings already avoid this with a copy the job takes at its start in `KeepJobGammaTables`. I'll extend that same point with a per-job copy of these sending inputs rather than add locking or reference counting. A deep copy into owned vectors means a later free on the host side can't touch what the I/O thread sends.

Each concern record's length comes from its big-endian item count at bytes 2–3, as 8·count+4. A null record stays "not present", so Setup still sends the 4-byte empty record for that index. Imprinter blocks carry a present flag separately from their bytes, because an empty block differs from a missing one. Copying can throw `std::bad_alloc`, so the header comment should say so. The setters probably also need to stop leaving the values untouched during a job; that still needs a look. The test should pin three things. After the job takes its copy, host changes are stored. The job's copy keeps the original filter, area bytes and text. A second `KeepJobGammaTables` picks up the new values.